When a page names its charset only in a <meta> tag, the name is trusted as long as iconv knows it. If a page that was plainly read as ASCII claims a charset such as EBCDIC, UTF-7 or UTF-32, the whole page is decoded into garbage. A <meta> that names a charset which does not keep printable ASCII as ASCII has to be wrong, because the tag itself was found by reading ASCII. Such a claim should be ignored, and the page should fall back to the usual UTF-8-or-CP932 guess.

PageCharset checks in this order: a byte-order mark, then the Content-Type charset parameter, then the <meta> charset, and last a guess between UTF-8 and CP932 made by LooksLikeUtf8. The <meta> branch already has one sanity rule. A UTF-16 name becomes UTF-8, because a tag that MetaCharset could read as ASCII cannot be UTF-16. The same argument applies to every charset that maps ASCII bytes to something else, and EBCDIC, UTF-7 and UTF-32 are the cases named. Today any other name that IconvName accepts is returned unchanged. I am leaving the Content-Type branch alone, since a header was never read out of the page bytes.

I don't want to keep a hand-written list of bad charsets. Instead I'll ask iconv directly, in a helper named KeepsAscii. It converts tab, newline, carriage return and 0x20 through 0x7E from the candidate charset into UTF-8, flushes the converter, and accepts the charset only if every byte was consumed and the output matches the input exactly. That rejects EBCDIC, where the bytes map to other characters. It rejects UTF-32, where a byte count that is not a multiple of four leaves input unconverted or the output differs. It rejects UTF-7, where "+" starts a shift sequence. The flush step matters for stateful decoders that may hold back a partial sequence. If iconv_open fails, the helper returns false. The output buffer is four times the input size, which is enough for any expansion.

When the <meta> name fails this check, the branch now falls through to the UTF-8/CP932 guess and does not return UTF-8 outright. I keep the UTF-16 case returning UTF-8 as before, so that behaviour does not change. Tests should pin down several things. A page with a <meta> naming an EBCDIC code page, UTF-7 or UTF-32 should get UTF-8 or CP932 depending on its bytes. Shift_JIS and ISO-8859-1 named in a <meta> should still be returned. A <meta> UTF-16 should still give UTF-8.